Two problems show up when ZIP archives are loaded. First, when an entry has to be renamed because its name collides with another one, the name-change event reports the new name in the tree, so the user never learns what the archive actually called the entry. The event should carry the name as stored. Second, header scanning reads straight through the data of entries written with a data descriptor. Their compressed bytes can look like headers and yield phantom entries. The scan should get past such an entry's data and continue after its descriptor.

In fileEntry, the name for the kNameChanged notification is read from the filed item after InsertItem with kRename. By that point the item already carries its new name, so the event says nothing useful. I'll capture entry->GetOwnName() before the insertion, and only when a context exists, since nobody else would be notified. That captured name is what goes to NotifyEvent. The rest stays as it is: the nullptr return for an entry that cannot be filed, and the kRenamed check.

The bigger issue is the scan. ScanHeaders finds a local header, files the entry, and keeps reading byte by byte. It does this on purpose, so that an archive stored inside shows its entries too. For an entry with the data-descriptor flag, though, the local header has no sizes, so the scanner has no idea where the data ends. I want to measure such an entry and move the reader to just past its descriptor. ReadAhead therefore needs a MoveTo that resets the base and clears the buffered state: next, filled and ended. A plain skip isn't enough because the target is an absolute position and may lie outside the buffered window. Only entries that were actually filed get measured, and if the measurement returns 0 the scan carries on as before.

To measure without trusting the data alone, it helps to know the neighbouring structures. In LoadDirectory I'll record the central directory's start and end, clamping the size with std::min so that start plus size cannot pass kNoOffset. I'll also record placements, pairs of local header offset and central record offset, and sort them so the next known header after a given offset can probably be found quickly. These only make sense for single-file archives, so no placements are recorded when volumes is set. Placements are cleared at the start so a reload does not accumulate stale pairs. When a central record later matches a scanned entry, that entry should be dropped from the unmeasured set, because the directory supplies the real sizes.

Tests should cover three things. A renamed duplicate should report its original name. A streamed entry whose data contains a fake local-header signature should not produce an extra entry. Scanning should still find entries of a stored inner archive that has no descriptor.